FrameSlot keeps a frame's picked peaks as a bare count plus two separate float arrays, frequency and level, with its own capacity constant. This duplicates the project's shared spectral peak list. Slots should carry the shared peak list type, with room for every peak of a frame from construction, so peak-reading code uses one representation.

Today FrameSlot holds peakCount, parallel peakFrequencies and peakLevels buffers, and a static kPeakCapacity of 1500. Anything reading peaks has to keep the two arrays in step and clamp against the slot's own constant instead of the library's. NPW already has a peak list with a count and a table of records carrying frequency and magnitude. I'll put an NPW::SpectralPeakList member named peaks in its place and include the spectral_peaks header. Keeping the parallel arrays and only renaming would not address this. The table should be allocated to hold 1500 records when the slot is built, as the old arrays were, so nobody sizes it lazily.

The callers need updating too. VoicingKeeps clamps with NPW::kMaxSpectralPeaks, reads table[i].frequency and table[i].magnitude, and returns early when the table is null or the count is not positive. The benchmark and the estimator tests fill peaks.count and the table entries. The FrameSlot test should check that a fresh slot has a non-null table and a count of zero.